The array class sources are written in a mixed style. Some constructors put both member initializers on one line. Many one-line accessors and forwarding methods (set, append, remove, insert, setSizeIncrement, sizeIncrement) have their body on the same line as the signature. Stray double blank lines are also left behind. This differs from the brace-on-its-own-line layout the rest of these files use, and it makes diffs and reviews noisier. MFloatPointArray and its sibling array classes should be brought to one consistent layout, with no change in behaviour.

Today MFloatPointArray mixes two layouts. Functions like get(double dest[][4]), setLength, append(const MFloatPoint&) and clear put the opening brace on its own line with an indented body. The trivial ones squeeze everything onto a single line: set(const MFloatPoint&, unsigned int), set(double[4], unsigned int), set(float[4], unsigned int), append(float, float, float, float), remove, insert, setSizeIncrement and sizeIncrement. The four constructors that take arguments put m_elements and m_sizeIncrement together on one initializer line. There is also an extra blank line after the defaulted operator=. None of this is wrong, but the file does not read uniformly.

The sibling classes MIntArray, MUintArray, MFloatArray and MDoubleArray have exactly the same pattern. So fixing only this file would leave the set inconsistent. I am going to apply the same reshaping to all of them together.

The target layout is the one that most of the code already uses. Every function body gets braces on their own lines. Each member initializer gets its own line, with a leading comma. The leading-comma form keeps a future added member down to a one-line change. I am deliberately leaving the default constructors in the compact form, as in MFloatPointArray() : m_sizeIncrement(kDefaultSizeIncrement) {}. I am also leaving the defaulted copy constructor, destructor and assignment lines alone. Those are declarations rather than bodies, and expanding an empty body gains nothing. I considered collapsing the longer functions into one-liners instead, since that would also be consistent. But that would touch more code and produce awkwardly long lines for the multi-statement bodies, so expanding the short ones is the smaller and clearer move.

Care is needed so that the change stays purely textual. Every expanded body must return exactly the same expression as before: setElement, removeElement and insertElement still receive m_elements. The overloads taking double[4] and float[4] still forward through MFloatPoint(element). append(x, y, z, w) still builds MFloatPoint(x, y, z, w). The initializer order must remain m_elements then m_sizeIncrement, matching what is there now, so no reorder warnings appear. In MFloatArray the two set overloads get slightly reordered relative to the blank lines, and I need to make sure the float overload stays the one calling setElement. I also need to confirm the double overload still casts with static_cast<float> and forwards. MDoubleArray and MUintArray also contain length() one-liners that get the same treatment.

Beyond these source files, the formatter configuration probably deserves a look. If something like a clang-format setup allows short functions on a single line, it would undo this on the next run. It would be worth checking whether the configuration needs adjusting so the style sticks, though that is a separate decision. Headers may have inline one-liners too; I would leave them unless they are part of the same sweep.

No new test is really needed, since no behaviour changes. The existing tests for these array classes should pass unchanged and act as the check. If anything, they should cover set at an index, insert and remove, the forwarding set overloads for double and float inputs, append with four components, and the size-increment getter and setter round trip. That would confirm the bodies survived the reformat intact. A build with warnings enabled also confirms that the initializer order is unchanged.